The feature-scaler unit tests are longer than they need to be and miss part of what they claim to check. The test named for copying fields from a TF-IDF model only looks at the type, the mean and whether the scale is empty. It never checks the minimum vector or a non-empty scale, so a copy that drops or swaps those fields would still pass. The test helper also fills in each field by hand. I want the tests shorter and easier to read, with every copied field compared against the model, and with the same arithmetic cases still covered.

At the moment the `make` helper default-constructs a `FeatureScaler` and assigns `scaler_type`, `scaler_mean`, `scaler_scale` and `scaler_min` one at a time. The from-model test first confirms that an empty `TfidfModel` gives type "none". It then sets a "standard" type with a one-element mean and checks three things separately: the type, the mean, and that the scale is empty. `scaler_min` is never checked, and neither is a scale that actually holds values. A minmax model is the case that uses both scale and min, so the fields most likely to be mixed up are the ones left untested.

For the from-model test I plan to switch it to a "minmax" model with a scale of {2.0} and a min of {1.0}. I then compare all four fields in one assertion, using `std::tie` on the scaler's fields against the model's fields. That way a dropped type, scale or min, or any swapped field, makes the comparison fail, not just the ones I thought to list. The model's type has to be dereferenced with `*model.scaler_type`, so it is probably an optional on the model side, while the scaler holds a plain string. That is fine here because the test sets the type just before the comparison. The mean stays unset on both sides, so comparing the two empty optionals also shows that an absent vector stays absent. This needs `<tuple>`.

For the helper, I add a `Vector` alias for the optional vector of doubles, which cuts the noise in the signature. The body then becomes a single brace-initialised return in field order. That relies on `FeatureScaler` being an aggregate whose members are declared as type, mean, scale, min. The field-by-field helper suggests this but does not prove it, so I need to check the struct before relying on the ordering. I also drop the comment on `scaled`, because its name already says what it returns.

The zero-scale case in the arithmetic test keeps the same data: features {1, 2}, mean {1, 1} and scale {0, 0}, written with shorter literals. It still expects NaN for the first element and infinity for the second. I fold the two checks into one `EXPECT_TRUE`. A failure will then report less precisely which element went wrong, but the pair is small enough that this costs little. The minmax case that checks subtract-then-multiply and the "unchanged" test stay as they are.